The command-line tool only recognises a page by the plugin's "<HTML>" within the first 64 bytes, lists broken links only per page, and gives no site-wide view. Users want to opt into looser page detection, one line per missing link, a site summary with title and description length checks, and an HTML report.

Options holds what one run is asked to do, and today it has nothing for the new features. The loader gains a PageSniff choice, and the parser gains flags, so Options needs somewhere to hold them. I add a sniff field that defaults to kHtmlMarker, so the plugin's rule stays the default and --sniff page is what opts in. I also add booleans for the per-link output and for the summary. That means this header has to include the document header so it can see PageSniff. That is fine, since the loader is where the enum lives, and a second copy of the enum would drift.

Title and description limits go here as named constants, 60 and 160 characters. Counting in characters rather than bytes matches how search results cut text and what the footer says about lengths. The parser probably validates them with AtLeastOne. Tests should pin down the defaults, that the sniff default leaves the marker rule unchanged, and that the limits can be overridden.